The preparation page needs two behaviours that nothing checks today. When the counter moves a sale to prepared, to delivered, or back to waiting, the kitchen's open page should show the sale in its new list without anyone pressing refresh. At present this is only checked for a sale printed at another terminal. A past year should also stay read-only from the page. Pressing a forward move there must change nothing and send no news to other stations. This should hold whether the window refuses the move or the preparation rules beneath it do.

The page's tests already cover a sale moved through the three lists by its buttons, undo behind the change guard, the hour window, a sale moved meanwhile, and a sale printed at another terminal appearing by itself. The tests for the watcher and for the preparation rules are growing. One checks that every move reaches a second workstation, and another checks that a past year refuses every move with ChangeGuard::pastYearMessage(). Nothing yet ties these to what a user sees on PrepPage, so that is what I'll pin down here.

For the cross-station case I want two real stations on one year database. The kitchen is the usual Page fixture. The counter gets its own TDataFormSQL opened on the same params, its own "waiter" row in "Users", a FakeSession carrying that UID, and its own shown PrepPage. The move is a real mouse click on the counter's button, so the whole path from button to rules to notice runs. It would be simpler to call Preparation directly on the counter's connection, but the watcher test already does that. Here I want the page.

Timing needs care. Notices from setting the scene, meaning the sale added and possibly marked prepared, must not count. So I clear "LogFile" before spying on listsChanged. On PostgreSQL I also wait 300 ms so that notifications already in flight arrive first. On SQLite the watcher relies on its timer, so after the click I shorten its interval to 20 ms rather than wait out a full round. The check polls for up to 2000 ms until the sale's number is in the expected list. It then confirms that listsChanged fired at least once and that the sale is in neither of the other two lists. That rules out a sale showing twice. The data rows are prepared (PrepGrd1), delivered (PrepGrd2) and undo prepared (back to PrepGrd). For every row except PrepareBtn, the sale is marked prepared beforehand. I move the Clock forward 120 seconds so the move has a time of its own.

For the past year I keep ThisYear at 2026 and set CurYear and the session's openYear to 2025. The sale a is waiting and b is prepared. There are two layers to test. First, with session.allowChange false, both forward buttons should do nothing, and no MsgBox text should appear from the page, since the session shows its own refusal. Second, with allowChange true, as if a window let the move through, the rules must refuse. Exactly two pastYearMessage texts should be shown, one per click. Both lists should stay as they were, no sale should have a "DeleverTime", a's "PrepTime" should stay null, and "LogFile" should have no rows. That last check matters because a refused move must not wake the other stations.

Because this test changes appState years, which are global, init and cleanup must both reset CurYear and ThisYear to 2026. Otherwise a failure could leak into the next test. The rules test does the same. The header comment should also describe the two new cases.

I leave the undo buttons out of the past-year test here. The rules test already covers refusing undo in a past year, and undo on the page goes through the guard that undoAsksTheGuard checks. Whether that guard also refuses past years on the page is something I should probably check separately.